During uninstall, the removal list also names the uninstaller executable and the list file itself. Deleting them at that point always fails, because the self-removal step handles them later. Those bound-to-fail deletes show up as "failed:" lines in the run log. That makes a clean uninstall look faulty. The log should report no failures for them.

Today the entry remover tries RemoveFile on every listed path first. When the path is the running executable or the uninstall list, the delete fails. The log then records a failure, even though self-removal deletes both files afterwards. The run-log tests currently treat this as expected: one counts two "failed:" lines, and the Wine test asserts that each failure mentions DeleteFileW. I want RemoveEntry to skip these entries up front and return kKept, so no failing call is made at all. I don't want to suppress the log line afterwards. That would still waste calls and hide real failures.

The skip matches the exact name only, case-insensitively. A stray spelling such as "uninstall.exe." or an 8.3 alias still needs the FindSingle lookup in IsRemovedElsewhere, and that costs an extra call. So I keep that slower path for after the delete fails. To keep the check cheap, I compare name lengths before doing the case-insensitive comparison. I'll pull the name comparison into a shared helper.

The tests need updating to match. The call-count case for "the executable and the list named" drops to 1 + 2 + 1. The run-log test should expect zero "failed:" lines. The Wine test should treat any failure as an error.